Laying out a large text takes far more memory than it should. Every character keeps a full box of position and size, even though its top and height are simply those of its line. Every glyph repeats its face, size and colour, though long stretches share them. A full reflow holds the old and new layouts in memory at once, and the field copies its whole text even when it isn't masked. Memory per character should drop a lot, with no visible change: character boundaries, hit-testing, caret positions, selection painting and drawn glyphs must all stay exactly as they are.

Today `Builder::run` fills `out_.chars` with one `CharBox` per character: x, y, width and height, defaulting to `{kGutter, kGutter, 0, 0}`. When a line is placed, a cluster head gets `{pen, top, w, m.ascent + m.descent}`. Its combining marks get `{pen + w, top, 0, ...}`, and the line-ending characters after `contentEnd` get `{pen, top, 0, ...}`. So y and height repeat the line's own values. Each glyph is a separate `PlacedGlyph` carrying face, glyph id, x, y, size, colour and char index. Yet size, colour and face only change at format boundaries. On a big document both arrays cost several times what they need to.

Per character, I plan to keep just x and width, and get the rest from the line through `lineOf`. A character that was never placed needs a marker. A NaN width does that, with x left at `kGutter`, so `caretX` still reads the same x as before for an unplaced index. `charBox` rebuilds the old default box for unplaced characters. For placed ones it returns the line's y and `ascent + descent`. That rests on the line's ascent and descent equalling the metrics `m` used when the boxes were written. I want a comment saying so, and the golden test will catch it if it's wrong.

For glyphs, a store that groups consecutive glyphs into runs sharing face, size and colour fits the data better. Each packed glyph then holds only x, y, glyph id and its cluster as a 32-bit index. That's why the cluster offset becomes `uint32_t(begin)`, and the bullet glyph gets `uint32_t(line.begin)`. I could have shrunk `PlacedGlyph` in place, but the repeated face reference and colour would still cost space on every glyph. Runs also let the drawing loop compute colour and size once per run. Indexing still has to give back a whole `PlacedGlyph` by value, so tests and any other readers keep working. `resume` needs to truncate glyphs rather than resize them, so a run cut mid-way ends at the right place. I'll also reserve about one glyph per character up front, so a large text isn't copied as the array grows.

Memory peaks too. `layout = build(input)` keeps the old layout alive while the new one is built. A `rebuild` that resets the layout first avoids that, and both `update`'s full-reflow path and the field's own full reflows should call it. The field's `displayText` should also return a view of the document text, and copy only when it has to mask a password.

Everything that read `chars` has to move to `places`, `length()` or `charBox`. That covers `caretAt`'s bound, `caretX`'s end-of-text case (using the last box's right edge), `getCharBoundaries`, selection painting and the tests. `charAt` used to scan every character. Now it can skip lines whose y-range misses the point, then scan that line's characters in logical order, returning the first hit just as before. Zero-width and unplaced characters still never match.

Tests should check that `charBox` returns the same boxes as before, through the golden line records. They should also check that an incremental `update` and a full build agree on boxes and on every glyph's id, position, char index, face, size and colour. Resuming in the middle of a glyph run is the edge case worth a specific look.